The write test for each code page covers only three of the supported pages: Thai (874), Russian (1251) and Vietnamese (1258). Wrong output for Central European, Western, Greek, Turkish, Hebrew, Arabic or Baltic texts would go unnoticed. The test with the real file dialogs saves a book twice but never opens one through the dialog, so the path from dialog to reader to filled tab is never run. Every supported code page should have a byte-exact write check, and a saved file should be read back through the open dialog.

Today `writesEachLanguage_data` has three hand-written rows. Each one repeats its own script template, button name and expected bytes. The page and goal templates sit in locals, and the expected output is spelled out in full each time, quotes and CRLFs included. That works for three rows but would be a lot of repetition for ten. The output around the text is fixed for each kind: `Page_0:` for a page, `fiction_0:` and `text_0:` for a goal, and the two commented `title_20`/`short_20` lines for a title. Only the encoded text changes.

The cause of the gap is only coverage. Code pages 1250 and 1252 to 1257 have no write check, so a wrong encoder lookup or mapping for any of them would pass. I'll fold the three shapes into one local lambda. It takes a row name, the code page, a one-character kind ('p', 'g', otherwise title), the text and its expected encoded bytes. It wraps the bytes as a quoted, CRLF-ended value and builds the right script, button and expected file. I prefer this to a table of whole expected files because the lambda keeps the per-kind layout in one place. Each row then says only what varies.

For the new rows I'll pick short phrases in each language that use characters outside ASCII. Several of their bytes should fall in the 0x80–0x9F range, where the Windows code pages differ from Latin-1, as the Polish row does. I'll spread the kinds across the code pages so that pages, goals and titles each meet more than one script. The title kind writes the same quoted text twice, and the goal kind writes it as both fiction and text. The shared quoted-value string has to appear in both places for each of them.

The real-dialog test needs a read-back. The helper `typeIntoSaveDialog` finds `fileNameEdit`, types the name and presses Enter. Nothing in it is tied to saving, so I'll rename it `typeIntoFileDialog` and update every caller: the save test, the replace-question test and the missing-folder test. At the end of the save test the first window has already closed with nothing unsaved. I'll create a second `Harness` with `RealDialogs`, queue `Diary.str` for the dialog, trigger `openAction`, and compare `Bname` and `Label11` in one string against "Diary|Pages = 2". A fresh harness means no unsaved-changes question gets in the way of the dialog.

This comes together with a shift in other files. `losses` no longer computes missing slots itself. The reader is now expected to report them as notes, which the header comment in `losses` now says. `notesSayWhatHappened` goes from the reader tests, and the opening test now expects the wording "The book has no Page_1, although later pages follow." I won't touch those here, but the byte-exact writes and the read-back should not depend on that wording.

The tests should pin down the exact bytes written for every code page from 874 and 1250 to 1258, across the three layouts. They should also pin that the real save dialog still proposes "Diary.str" with the `*.str` filter, and that a file saved through it opens again through the real open dialog with its name and two pages intact.